Knobs that drive a twin parameter can leave the host stuck in an open change gesture. If the coupling condition turns off mid-drag, or the editor closes during a drag, the twin's gesture never ends. Every coupled knob should close exactly the gestures it opened, whenever and however the drag stops.

Today the twin coupling is written three times. There is the free function mirrorRelative here, Faceplate::mirrorKnob, and AdvancedDrawer::addMirroredKnob. Both mirrorRelative and addMirroredKnob check active() again in onDragEnd, so a split or unit turned off during a drag leaves the twin's beginChangeGesture unmatched. They also overwrite onDragStart and onDragEnd outright. Faceplate already tracks open twin gestures by hand, but it needs a separate trackDrag and bookkeeping in endOpenGestures. I'm moving all of this into one KnobTwins helper. It remembers which gestures it opened and closes them at drag end regardless of the condition. It also closes them when the condition changes (closeInactive, closeWhenChanged on stereoSplit), in closeAll, and on destruction. Panel holds it as the `twins` member after the knobs, so its gestures close before the knobs are destroyed.

The helper offers two follow modes. sameChange covers mirrorRelative's relative move: the twin shifts by the knob's delta, clipped to its range. sameValue covers the drawer's sidechain filters. With that in place mirrorRelative and its header declaration go away. Any remaining callers still need a look and should move to `twins.couple`.

Tests should pin down three things. A twin gesture opened at drag start is always ended, even after active() turns false. A relative move stops at the twin's range limits. A final, non-drag change wraps its own begin/end pair.